When a GIS map is added to a sector, any section the map brings that the sector text lacked (for example REGIONS or LABELS) is appended to the text. The document's section list does not show it, though, so those sections cannot be reached. The list should gain those sections after the existing ones, and undo should remove them again.

Right now `ajouter_carte` prepares the insertions with `preparer_ajout_carte` and runs one undoable step named "ajout carte SIG" that applies them. It never touches `sections_`. `fusionner_en_place` runs almost the same step, named "fusion", and in its body it appends each name from `noms_des_sections` that is missing from `sections_`, comparing with `egal_sans_casse`, then emits `sections_changees(gardees)` if the list grew. The map path simply misses that bookkeeping. I'll factor both into one `ajouter_lignes(lignes, nom)` rather than copy the loop a second time. The step still reports whether any insertions happened, so adding nothing records no step. The merge changes slightly here: it used to return true unconditionally and now returns `!ajout.insertions.empty()`. I assume undo restores `sections_` along with the text, but `executer` needs a check on that.

The test loads the editor fixture and records `sections_trouvees`. After adding the map it expects `d.sections()` to be those sections followed by REGIONS then LABELS. After `annuler` it expects the original list back, alongside the unchanged text and the geo count.